The output-log test gives the read/write buffer command the same argument list as the loopback command, including a loopback type word ("Internal") that the buffer command probably does not take. Now that command arguments are checked more strictly, that case would probably be refused for the wrong reason. The test should give the buffer command valid arguments, so it really checks that a log that cannot be opened stops the command.

Right now one word list, testWords (port, "1", "2", "8", "Ignore", "Internal", "Random"), is shared by every case in CommandsStopBeforeTheLibraryWhenTheLogCannotBeOpened, and rwbuffer.CmdRunCommon gets it too. Argument checking is getting stricter elsewhere. Loopback now refuses a dangling "-d" as invalid, and its unknown stop and type words are gone from the tests. Given that, a buffer run with the extra "Internal" word would probably fail with an invalid-parameter refusal before it tries to open the log. The case would then no longer show the expected "RWBufferTestInfo ... Failed, File not found" text, or it would pass only by accident.

I can't drop "Internal" from testWords, because loopback needs its type word. So I give the buffer case its own list with the same values minus the type word, and leave the other cases alone. Whether the other commands that share testWords accept all of those words still needs a look. The test should still pin down that each command prints the "File not found" message and stops before the library is called.